When the system refuses to create a thread, RunInOrder fails instead of doing the work. It should carry on with whatever workers did start. If none start, the calling thread should do all the work itself, so each batch still finishes and results come out in order.

RunInOrder starts up to min(jobs, count) threads with workers.emplace_back(worker), then the calling thread walks the indices in order and hands on each result. When thread creation fails, std::thread's constructor throws std::system_error. That exception leaves RunInOrder while any threads already started are still joinable. Their destructors then probably call std::terminate. Even if they did not, the batch would be lost over a lack of resources we could have worked around.

I plan to catch std::system_error around each emplace_back and stop spawning at the first failure. The threads already running pull the remaining indices off the shared counter anyway, so fewer workers only means less parallelism. The hard case is zero workers. There I run worker() on the calling thread before the ordered hand-off loop, so every result is ready when that loop waits for it. Running it inline interleaved with the hand-off would need a restructure. A test should inject thread-creation failure, once for the first thread and once for a later one, and check that every index runs once and output order holds.